For the dictionary entry KÜÇÜLTÜCÜ, the hint picker offers a shortened definition that begins with a dangling fragment of the suffix list ("-cek, -ceğiz … ekleri"). It reads as nonsense. Definitions that list suffixes should not be cut inside the list, and the hint should be a whole, fair unit.

The definition of KÜÇÜLTÜCÜ ends in "cik, -cek, -ceğiz, -imsi, -imtırak, -rek, -ce ekleri". basi_koruyan_kisaltmalar splits a clause and gives each tail to the ekle lambda. That lambda trims the tail and rejects it if it is empty, starts with a conjunction, is not whole, carries no information, points back, carries contrast, or has a first word ending in a possessive/case suffix. When the clause is cut after "cik,", the tail "-cek, -ceğiz ... ekleri" gets through all of those checks. It then becomes a candidate with its first letter capitalized, and that is a meaningless hint.

I'll add a plain check to ekle that drops any tail whose first character is '-'. A real sentence never starts with a hyphen, so this is narrow and cheaper than teaching butun_mu about suffix lists. A comment will explain the case. The test should add KÜÇÜLTÜCÜ with its full definition to WholeUnitsShortAndFairInTheirOrder and expect nullptr, meaning no shortened form is accepted.